Compiling a regex whose groups nest very deeply recurses once per nesting level and can overflow the thread's stack, which crashes the process. The compiler should stop at the same stack floor the rest of the code now respects and fail cleanly, so that callers can recover instead of crashing.

The regex compiler walks the parsed tree recursively. `seq` calls `node` for each item, and `node` calls back into `seq` for groups, so the recursion goes as deep as the pattern's groups nest. Nothing in the compiler guards that depth. The program-size limit in `emit` bounds how much gets emitted, but not how deep the build goes before it emits anything. The parser, the tree rewriter, the unroller and the precompute walk are all gaining a `StackFloor` from core/util/stack.h. The compiler needs one too, so a deep pattern throws `StackExhausted` rather than running off the stack.

I'll add a `StackFloor` member and call `floor_.check()` at the top of `seq`. `seq` is the entry point for every nested sequence, so one check per nesting level is enough, and the loop over items stays cheap. I'm checking and throwing, not returning `std::nullopt` the way the translator does, because a compile error has to propagate. The throw goes out through `table_for_query`'s catch when the call comes from relate, and other callers of compile probably need a look to make sure they handle it. A test should pin down that a pattern nested past the available stack yields `StackExhausted` rather than a crash.